The simulated storage device currently reads every sector in range without error. It cannot stand in for real media that has unreadable spots. Stores should be able to declare bad sector ranges, so that reads touching them fail with a CRC error. A range may also be set to become readable after a given number of attempts. This matters so that retry and error-handling paths can be exercised against the simulator.

Today ReadSectors rejects only reads that run past the end of the store, failing them with ERROR_SECTOR_NOT_FOUND. Anything inside the store is served from the image or the backing data. The store description already seems to carry badSectors entries with first, count and an optional readableAfter, but nothing consults them. I'll put the check right after the bounds check so out-of-range reads still report the sector-not-found error. Any read that overlaps a bad range then fails with ERROR_CRC. Overlap means half-open intervals: a read is disjoint only if it starts at or past the range's end or ends at or before the range's first sector.

To model media that recovers, I'll keep a counter per (store, range index) in SimServices. Every overlapping read bumps it, even when an earlier range already failed the read. That is why I avoid short-circuiting and OR into fails after incrementing. A range with no readableAfter always fails. Otherwise the read fails while the count of earlier touches is below the threshold. A threshold of zero never fails. A test should pin the exact attempt on which a read first succeeds, reads that only touch a range's edge, and a read spanning two ranges that advances both counters.